Closing a large network is slow and costly. Each gate's worker is woken with its own system call on the GUI thread. Each worker also carries a big stack and its own reference to its object, so it frees memory when it exits. Closing thousands of gates should cost the GUI thread about one wake-up for the whole batch. Workers should stay cheap to create and to end.

Right now the dispatcher keeps FThreads as weak pointers and prunes the expired ones. Each worker gets a heap-allocated shared_ptr to its own object and often ends up releasing the last reference, so the worker frees memory. Terminate wakes each worker directly, which costs one system call per gate when a window closes. I'll make FThreads hold shared_ptrs until the worker reports Finished, so the worker needs no reference and never frees anything. Pruning moves from checking expiry to checking Finished, and it still runs only when the list has doubled. For waking, I'll add WakeLater on the dispatcher. It lists the worker with the timekeeper and, the first time, schedules a single queued Kick once the current event is over. FKickScheduled coalesces the kicks. With no notifier it kicks right away.

Edge case: StopAll may run before the queued kick arrives, so after terminating it must call WakeListed directly. A test should close many gates and check that each worker ends and that StopAll doesn't hang waiting on FLive.